Picking a playlist in the playlists box overwrites whatever the user has on the clipboard: the raw, unwrapped server answer for that playlist's songs is put there. Choosing a playlist is not a copy action. It should load the songs without touching the clipboard, so that text the user copied earlier survives.

Today `fetch_playlist_songs` takes a `Ui&` only so it can call `ui.set_clipboard(text)` with the answer after `answer_text` strips the `playlistinfoCallback` wrapper. `playlist_songs_worker` passes its `ui` through, so every playlist choice replaces the clipboard. Tests have to hand in a throwaway `RecordingUi` just to call the function. I want to drop the `Ui&` parameter entirely rather than keep it and skip the call, because fetching songs has no business holding the UI. Some caller may still want to see the raw answer, so I'll add an optional `std::string* answer` after `outcome`, defaulting to null. It gets the unwrapped text before parsing, so a failed parse still fills it in.

The declaration in the header changes to match, and its comment should say the clipboard is never touched. The worker drops `ui` from the call. The end-to-end test can call the function without a recording UI. It should pin the fix down by putting the user's own text on the clipboard, choosing a playlist, waiting for the songs, and checking the clipboard text is unchanged.